When a whole remaining balance covers a sale row, the amount booked comes out a few cents off. It is computed as quantity times a rounded unit price, so three units at 0,97 book 2,91 against a row worth 2,90. The covered amount should match the row's value to the cent, as the sale itself counts it.

Today Row::value() returns (P + C) * Q - D + A as a raw double. Whatever splits a balance across units probably rounds a per-unit amount and multiplies it back by the quantity, and that drifts from the row total. The example is 3 x 0,97 giving 2,91 for a row the sale counts as 2,90. The sale's own figure truncates (P + C) * Q to two decimals, subtracts the discount, adds the surcharge, and rounds to the cent. So I want a cents() on Row that reproduces exactly that with Money::Trunc2 and Money::RoundDec. That means including runtime/money.h here.

Rather than fixing the per-unit rounding, which can never sum exactly, I'll add a static coveredPart(row, split, left). When the remaining balance covers the whole row it returns row.cents(), and otherwise it returns the partial amount from the split. The writeRow logic in the .cpp needs to call it. I'll check that the partial case keeps its current behaviour. A test should pin the 3 x 0,97 case booking 2,90 when fully covered, and a partially covered row still being capped by left.